Every data-aware control (check box, radio group, edit, lookup combo) has its own copy of the same data-event switch and its own "start editing, then store" code. The copies have already drifted: only the edit guards against hearing its own write. The check box should get the shared link behaviour: the same event handling and the same way of writing its value as the other controls.

Today DBCheckBox::dataEvent redoes by hand what every control does. On FieldChanged it calls showValue when the link concerns the field. On FocusField it calls setFocus when the field matches. It ignores UpdateData and MasterChanged, and falls back to showValue for everything else. write() reads the tick state, calls m_link.edit(), then calls f->setText. The order matters because the edit shows the stored value again. The check box has no guard, so its own setText comes back as a FieldChanged and repaints it mid-write. I am moving the dispatch into FieldLink itself. The link then takes the control and a set of callbacks, and a control only fills in show (plus focus, editingChanged or writePending where it differs). I prefer this to fixing each switch in place, since that is how they drifted.

For the check box, only show is needed. Focus probably falls back to focusing the control the link holds, and FieldLink still needs a look to confirm that. write() becomes canModify plus writeText. The tick state is still read before writeText starts the edit, and the link's write flag now mutes the echo. One edge to check is that the old code bailed out when the field was null before calling edit(). Now edit() runs first, so it is worth confirming that canModify already fails without a field. A test should cover three things. Clicking cycles unchecked to checked and stores m_checked or m_unchecked. A record change refreshes the box. FocusField focuses it.